When a program is started with standard output closed, it puts /dev/null on that descriptor so that no file or connection it opens takes the number. The report it prints to standard output then vanishes with no warning. It should fail with status 1 and the usual error line giving "Bad file descriptor". The outputs asked for, such as map.ppm and town.ppm, must still be written.

Today write_stdout loops calling write on STDOUT_FILENO and keeps the first failure in stdout_error. That value is probably what later becomes the error line and exit status 1. When stdout was closed at the start, the descriptor holds /dev/null, so every write succeeds and the report is thrown away silently. The guard I add first checks whether STDOUT_FILENO was open at start with toskavel_file_write_open_at_start. If it was not, I set stdout_error to EBADF unless an error is already recorded, and return 0. I do not close the /dev/null placeholder again, because the point of holding the number is to keep files and connections off fd 1. Reporting EBADF gives the system's reason, the same one the user would get without the placeholder. How the helper learns the start state, and whether a return of 0 ends the caller's writing cleanly, still need a look.

The test runs each printing program in a shell with "$@" >&-. For every built program it expects status 1 and exactly that program's error line built with "Bad file descriptor". Afterwards map.ppm must start with the P6 640 480 255 header, and town.ppm must start with P6 when toskavel-view is built. This shows that the outputs asked for are still written.